When "New game" fails to set up a level, for example because the sky model in settings.ini is not a usable scene file, the player sees internal trace lines such as "pEnvironment->Create failed in CNewLevelState::Update" on standard error, and the program exits with its ordinary failure status. That is unlike a failed start-up, which gives one readable message and its own status. A level that cannot be set up should be reported the same way. Standard error should carry one message naming the settings line, key, value and reason, followed by "the game ends", and the exit status should be the start-up failure's. The trace stays in Error.log. The redundant "creating default Window" warning should no longer appear on standard error.

Today a failed level set-up after a menu click goes down a different path from a failed start-up. The application test expects kFailedExitCode, and the end-to-end run expects exit code 1. Standard error gets the same trace line that Error.log gets, "Error: pEnvironment->Create failed in CNewLevelState::Update". The start-up path, by contrast, already says one message per problem and exits with 255. A player who clicks "New game" with a broken sky model gets a programmer's trace and no idea which settings line is at fault.

The cause is that failures deep in loading, in the scene loader and the renderer's context creation, write their trace to standard error as well as to Error.log. The level state then gives up without saying anything meant for the player. I want those layers to log their trace to Error.log only and keep a reason the caller can read. In the loader this is GetLastError, which for the sky model reads "File is corrupted (missing file version)". CNewLevelState then words a player message from that reason. The message takes the form "Error: settings.ini line N: [Level1] EnvironmentModel = Data/environment/envSphere.scn: the sky model cannot be loaded (...); the game ends". The terrain case has no single file to blame, so it points to Error.log instead.

I could leave the trace on standard error and add the message after it. But then the player reads the failure twice, once as noise, and the start-up test is to demand that a message appear once, with no trace. Reusing the start-up failure's status and wording keeps both paths consistent. A script that checks for 255 then does not care whether the failure came before or after the menu. For the same reason the generic "Warning: creating default Window - check settings.ini ..." line goes from standard error. The per-key warnings already name the screen size and the default window, so that line adds nothing.

The test has some edge cases. The line number in the message is the one of the EnvironmentModel key. I compute it from kGoodDisplay by counting newlines and subtracting one. That probably needs <algorithm> for std::count, so I should check the includes. Error.log should still keep the trace, with the player's message directly after it, so that whoever reads the log sees the cause and the consequence together. In the end-to-end run, the GL driver holds memory past the early exit, so leak detection has to be off for that one run, or the sanitizer would mask the exit status.

Other places change along with this. The renderer's GetDC trace moves to Error.log only. The loader tests need a helper that checks a failed load leaves standard error empty, and those tests should pin GetLastError, including "no scene is loaded" and an empty string after a good load. The game-control test for a missing terrain now expects the terrain message. The end-to-end runner needs a way to pass environment variables to the game.

In this file, the tests should pin four things. The exit status is kStartUpFailedExitCode. The exact player message appears on standard error exactly once, found by searching again after the first hit. The word "failed" does not appear anywhere on standard error. Error.log contains the trace line immediately followed by the message. The start-up test gets the same once-only and no-"failed" checks on err.txt, in place of its loose substring search.